The traverse command's output has fallen behind the library. The march now sometimes integrates a bridged gradient where the model's answer is invalid, and it records why the tolerance could not be met, but the command shows none of that. Every tolerance stretch is blamed on regime flips, and CSV, JSON and SVG users never see the stretch warnings at all. The point columns are also written by hand, separately from the Python package. I want bridged and invalid stretches visible in every format, with the real causes and without duplicate warnings. I also want `--output-step` documented in the usage text.

The command currently builds the CSV header and each JSON point from long hand-written concatenations: md, z, angle, pres, temp, usl, usg, rol, rog, regime, id, hol, the four gradients, ierr, and a separated-invalid marker. The Python binding is moving to the library's `kPointFields` table, so these hand-written lists would soon disagree with it. I'll write both faces by walking `kPointFields` instead. `OutUnits` gains a converter keyed on `Measure` and a namer that adds the field-unit suffix in the same way `key` already does. Angle and None fall through unconverted and unsuffixed, which matches what the old columns did. Integer and Flag fields print as whole numbers and Text fields as their text.

JSON needs one special case. The table's text field "warning" suits a CSV cell, but JSON has always carried a boolean `separated_invalid`. When the walk reaches that field I emit the boolean instead, so existing JSON readers keep their key. Bridged points also get a nested `model` object holding the model's own id, holdup and gradients. Otherwise the integrated values would hide what the model actually said. In the table, such a point is marked "bridged" ahead of "separated-invalid".

The warnings are the real problem. The table prints every floor stretch with the fixed phrase "(the model's regime flips with the pressure)". Now that each `FloorStretch` carries a `FloorCause`, that phrase is often wrong. I'll gather every stretch message in one place that the table and the stderr path both call. Non-table formats, or table output going to a file, used to print only `summary.warnings` on stderr. They will now get the same lines the table shows. The helper also needs two deduplication rules. First, a bridged or invalid stretch that overlaps a critical-flow floor stretch belongs to the approach to critical flow, so it stays silent and the floor line speaks for it. Second, an InvalidAnswers floor stretch that lies entirely inside a bridged or invalid stretch is already covered, so it is not repeated. The overlap test is inclusive at both ends, and the containment test needs full inclusion. A partly covered stretch still gets its own line.

The JSON summary gains `bridged`, the two lengths, and a `tolerance_not_met_cause` array that runs in parallel with the stretches. The stretches themselves now come from each `md` pair, because `floor_stretches` is no longer a list of plain arrays. I considered nesting the cause inside each stretch object. I chose a parallel array so that `tolerance_not_met_ft` and its metric twin keep their shape for existing readers.

In the SVG I'll hatch the regime band over bridged and invalid stretches with a pattern, and add a legend entry only when something is hatched. Each rect is given at least 1.5 px of width so that a short stretch still shows. Its x bounds are ordered with min and max because the plot axis may run either way.

The usage text gains `--output-step L`, which pushes FLUID onto its own line. The option itself is parsed in the setup code. Tests should check three things. The CSV header must equal the `kPointFields` names in both unit systems. The JSON for a bridged case must contain `model` and the new summary keys, with the causes lined up to the stretches. The warning lines must match between the table and stderr, with no duplicates for covered or critical-flow stretches.